With large drawings, the state view does slow work. It asks the pick filter about every named item. Reports of which notes were written do a linear search of the drawing's notes for each host note. Looking up an item by name walks all three lists. The view should stay quick however many dimensions, notes and elements a drawing holds, and give the same answers as before.

Today Drawing keeps its dimensions, notes and elements as plain vectors, and it has only Find for reaching an item by name, probably by scanning those vectors. Callers scan too. The state view gathers every name and asks SimWouldDeliver once per item. The result code loops over drawing.notes for each host note id to decide whether the note is new. All of this grows with drawing size, and the pick check grows worst. The host's filter and the compare function look only at an item's kind: a dimension's or element's type, or a note's kind. So one sample per kind is enough, and the page can apply the resulting rule to its own copy of the drawing. That avoids sending a name list.

I'm adding an Index method that builds private maps: name to ItemRef (which list, and the index in it), note id to index, and a vector of kind samples. It runs once after the lists are read and again after the host assigns ids, because ids are only known then. The lists don't change afterwards, so the maps can't go stale. Find and the new NoteWithId then answer from the maps. NoteWithId returns null for an id the drawing doesn't own.

Edge cases: duplicate names, and whether Find still returns false for unknown names. Whoever loads the drawing must call Index twice. Tests should check that there is one sample per distinct kind, that NoteWithId is null for foreign and preview ids, and that Find matches the old results.